`korvisel-cli apply` only accepts a plain project file (.KV690, .KV2, .KRV or .json) as its TEMPLATE. So every site field may be a column, and there is no way to give defaults. The configurator can already save templates with File > Save as Template (kept in ~/.local/share/korvisel/templates), and these name the site fields and may give each one a default. `apply` should accept such a template file too.

When it does:
- Only the template's fields may appear as columns.
- An empty cell takes the template's default.
- A malformed template is refused with a clear message.

The help text should explain both kinds of TEMPLATE.

Today `Apply` does all of its input work inline. It loads TEMPLATE with `LoadProjectFile` and refuses it with status 2 if the checksum is damaged, because every site would carry that damage. It then reads the table with `ReadSitesTableFile` and runs `ApplySitesTable` against the project. It fails with status 2 if no site is named. After making the folder, it prints each row's problems via `SiteProblemText` and counts the refused rows. Each written file gets a warning on stderr when `CheckProject` finds errors or warnings. None of this knows about template files: a TEMPLATE is always just a project, and every site field is open to the table.

I want `apply` to accept a saved template file as well. For such a template:
- Its list of site fields limits the columns.
- A column outside that list is reported per record, line and column as "the template leaves this field to no site", and that row is refused.
- Each field's default fills an empty cell.
- Where the template gives no default, the template project's own value stays.
- A single dash still clears the field.

The same rules are needed wherever sites are applied. The transfer commands are gaining a `--sites` mode that takes a TEMPLATE besides the folder. So I don't want to teach `Apply` alone how to tell a template file from a project file. I'll move "load TEMPLATE and the table into rows" into a shared `LoadSites` that fills a `TSitesInput`. It returns a status of 0 or more when the command should stop, which matches the convention `ParseApply` already uses. For the same reason, reporting the rows' problems becomes `ReportSiteProblems`, returning the refused count. The post-write consistency warning becomes `WarnCheckFindings`, which takes the hint to print as an argument. `Apply` keeps its own orchestration: the folder, all-or-nothing, the write loop and the summary.

The cases to keep intact inside `LoadSites`:
- A project TEMPLATE whose checksum does not match still has to be refused before any row is applied.
A table that fails to read still fails with status 2, and one that fails to apply still reports with the table's name in front.
- A table that names no site is still an error.
- A template file that fails to parse has to fail with status 2, and its reason must name the file and the offending key. An example is a template with a `Format` and an empty `Name` but no `Fields`.

The all-or-nothing message and the "written:" lines stay as they are. The warning text should keep pointing at `korvisel-cli check`.

The help text needs rewriting, because "TEMPLATE (.KV690, .KV2, .KRV or .json)" is no longer the whole story. It should say:
- where File > Save as Template keeps template files;
- that a template file's site fields are the only allowed columns, while a project file opens every site field;
- that an empty cell takes a template file's default where it gives one.

The field-naming examples (Phones[1].Number, Inputs[2].SmsEventText and so on) stay.

A test should save a template with `SaveTemplateFile`. Its project should have a phone and an SMS input, and its fields should be `Phones[1].Number` with no default and `Pin` with default 1234. The table should have a row setting the phone and a row using the uncovered column `Inputs[1].SmsEventText`. The test then pins down:
- exit status 1, since one site is refused;
- the record/line/column message for the uncovered column;
- that North.KV690 carries 222 as its number and 1234 as its PIN from the default;
- that a template file missing `Fields` gives status 2 and a message naming the file and "Fields: is missing".